When a measurement file's name column is empty, or holds something that passes as a number but has no digit, the reader still uses it as the station or point number. That wipes out the number the line's first field already gave. The name column should only replace the number when it actually holds one.

In `CMeasureFileReader::SetColumn`, column code 0 (the name) is written into the station or point field. Then, whenever `IsNumber(field)` holds, the same text is also written into "STA" or "PPT". The trouble is that `IsNumber` accepts an empty field, and probably other digitless text such as a lone sign or point. So a record whose number came from the first field loses that number to an empty or meaningless value.

I could tighten `IsNumber` itself. However, it is probably used elsewhere, where an empty or sign-only field may rightly count as numeric, so changing it risks other readers. I'd rather add a small local helper, `HasDigit`, and require both conditions at this one call. The name column still always sets its own field; only the copy into the number changes. Tests should pin down three cases: a station line and a point line with an empty name keep the first field's number, a digitless name that `IsNumber` accepts does the same, and a real numeric name still overrides the number.